The paste tests for the wiring editor sit under a fixture with the bare name `PasteTest`. That name is generic. If another part of the test suite defines a fixture with the same name and ends up in the same test binary, the two clash: googletest can refuse the duplicate registration, or the linker can silently merge two different classes. The report output is also unclear about which editor a "PasteTest" failure belongs to. The wiring paste tests should carry a name that says they are about wiring, while keeping every test and every assertion exactly as it is.

Right now the wiring editor tests have a base fixture, `WiringEditorTest`, and a fixture derived from it called `PasteTest`. `PasteTest` adds helpers such as `copyCorner()`, which wires port 1 over a 2 × 2 corner. It also adds `wiredAt`, `port1()` and `wiring()`. About ten `TEST_F` cases use this fixture. They cover plain paste, Ctrl/Shift mirroring, refusing wired targets and off-grid presses, refusing a clipboard that spans two ports, collecting a backwards run, the empty-clipboard paste button, the right-click exit, and clipboard emptying. The `WiringEditorTest` cases are already named for the wiring editor. The paste fixture is the odd one out.

The trouble is the name. googletest builds a class per test from the fixture name and the test name, and it registers the fixture name in a global registry. A plain `PasteTest` is an obvious name for any editor that has a paste feature. If another test file defines its own `PasteTest` fixture and links into the same binary, we probably get one of two results. One is a run-time complaint that tests with the same suite name come from different fixture classes. The other is an ODR violation, where the two classes share a name but not a definition, which is worse because it can fail quietly. I still need to check whether such a fixture exists already or is on its way. Either way, a scoped name removes the risk and makes failure output readable.

I will rename the fixture to `WiringPasteTest`, to match the `WiringEditorTest` base and the `Wiring…` types already in use (`WiringRect`, `WiringEditMode`). I could also wrap the file in an anonymous namespace. That helps with the linker side, but googletest's global suite registry still sees the bare name, so the clash at registration would remain. A nested namespace has the same flaw. Renaming the fixture is the only fix that covers both problems, and it touches no test logic.

Every `TEST_F(PasteTest, …)` has to become `TEST_F(WiringPasteTest, …)`. If I miss one, it fails to compile because `PasteTest` is no longer declared, so the compiler catches omissions for me. The class body stays as it is, and so does its `protected` section with the corner-wiring setup. Each test body stays untouched, down to the expected records such as `{3, 2, 1}` for the backwards run, the `WiringRect{3, 1, 4, 2}` on the undo stack, and the wired count of 4.

Outside this file, anything that filters tests by suite name needs a check. CI scripts, `--gtest_filter` patterns or test-discovery lists that mention `PasteTest.*` would stop matching and quietly run nothing. I should grep for the old name before I finish. If another editor's test file currently uses `PasteTest`, it can keep the name, and this rename is what ends the clash.

No new test is needed. The change is a rename, and the existing cases are the check: they should build and pass under the new suite name with the same count as before. I will confirm that the listing shows `WiringPasteTest` with all its cases, and that no duplicate-fixture warning appears when the full suite runs in one binary.